The trainer's main frame, property sheet, exercise dialog and status bar each carry their own copies of the GDI handle wrappers and of the code that hangs per-window state off GWLP_USERDATA. The suite already has a shared Win32 helper library for this. These copies duplicate it and can drift from it. The trainer should use the shared helpers and keep only what is specific to it. The main window must behave exactly as before: same painting, same menus, same status bar, and its state must be freed when the window goes away.

Today the main frame's window procedure allocates a CMainFrame itself when WM_NCCREATE arrives. It pulls the CTrainerApp pointer out of the CREATESTRUCTA's lpCreateParams and stores the frame in GWLP_USERDATA. A local FrameOf helper reads it back. At WM_NCDESTROY the procedure deletes the frame and zeroes the slot. Painting uses Brush from a local gdi.h, and PaintScope came from the same header. The property sheet and the status bar repeat the same pattern with their own GetWindowLongPtrA casts and Font or Selection wrappers. The exercise dialog also uses the local Font and Brush. Every such place is a small variation on one idea.

The fix is to rely on the suite's shared Win32 helpers. Brush, Font and Selection come from common/win32/gdi.h under suite::win32. Per-window state goes through the attach, lookup and delete helpers in common/win32/window_state.h. PaintScope is not part of the shared GDI header, so the trainer keeps it in its own paint_scope.h. FrameOf and the property sheet's hand-written lookup collapse into StateOf calls. The status bar's CreateWindowExA call becomes the shared child-control creator.

The main question is who builds CMainFrame. I could keep allocating it inside the procedure and only swap the lookup. That would keep a second, slightly different attach path next to the shared one. Instead, CreateMainFrame allocates the frame, fills in the trainer pointer, and passes the frame itself as the create parameter. WM_NCCREATE then only has to attach what lpCreateParams already holds, and WM_NCDESTROY hands deletion to DeleteState. This matches how the property sheet already receives a ready-made PropertyPage through the page's lParam. With this change, both windows follow one rule: the caller builds the state; the main frame then owns it from WM_NCCREATE to WM_NCDESTROY, while a page is attached at WM_INITDIALOG. I'll put a comment in CreateMainFrame saying so.

Edge cases. Some messages can arrive before WM_NCCREATE, and for those StateOf finds nothing. The existing null check then sends them to DefWindowProcA, as before. I need to confirm that AttachCreateState reads lpCreateParams the same way the old code did, and that DeleteState also clears the slot, as the old code did by setting it to 0. If CreateWindowExA fails before WM_NCCREATE is ever delivered, the frame allocated in CreateMainFrame is never attached. That case still needs a look against how the helpers and callers handle a null return. The trainer pointer has to be set before CreateWindowExA, because OnCreate and OnPaint read frame.trainer.

A test should create the main frame and confirm the state is reachable, with the right trainer, by the time WM_CREATE runs. It should destroy the window and confirm the state is gone and the userdata slot reads null. The test should also check that painting still fills the client area grey and draws the background, and that the status bar still appears along the frame's bottom edge.